The fuzzing harness covers level pictures, wall pictures and ray marches, but not demo files or the command line. Both take input from strangers. A malformed demo or argument list should be refused cleanly, with a message that says where the problem is, or be played through without misbehaving.

Today the fuzz header declares only the picture and march targets, so nothing feeds arbitrary bytes to the demo reader or to argument parsing. I am adding two entry points. Demo treats the bytes as demo text and checks it the way a replay does, through OutlineDemo. A refusal must name its line, or say that the file is empty, and must stay short. When the check passes, the demo replays headless through RunGame, and the run must end with status 0 or 1. A departure must say where it happened and quote only the start of what it found. CommandLine splits the bytes at zero bytes into the arguments. Whatever the game accepts must hold playable values, and anything else must be refused with status 2.

Replaying needs the DemoPlayer to take a reader plus an outline instead of a pre-read entry vector, so its constructor changes too. Built-in pictures load once, from a headless backend. The corpus test replays each new target and expects at least ten seeds for each, so both seed folders need filling.